The sales extract for the spreadsheet (the xlRows export) selects the full invoice timestamp for every line it reads. Only the day is used afterwards, but on PostgreSQL the driver still works out a time of day for each row, and that costs time on large periods. The export should read just what it needs, the day of each line, so that it runs faster on PostgreSQL. Every engine must still give the same rows, in the same order, with the same day per line.

Right now both queries in xlRows, the non-cash lines joined to client names and the cash lines summed per day and department, select D.InvDateTimeStamp as their first column. Judging by the cash comment, the rows are then grouped and ordered by day here in C++, so the time part is never used. On PostgreSQL the driver turns every timestamp into a full date-time, and that is wasted work on a list read one row at a time, often over many rows.

I will ask the SQL dialect for an expression giving the column's day. It takes the column name, and the default returns the column unchanged. PostgreSQL can override it to cast to a date. SQLite stores dates as text and keeps the plain column. I build the expression once as `day`, next to `cash`, and use it in place of the timestamp in both SELECTs, so both agree. Truncating in C++ would not help, because the cost is in the driver's conversion. A cast inside only the PostgreSQL statement would scatter engine-specific SQL through the export, while the dialect already holds that kind of knowledge, as `cash` shows.

The reading side has to accept either form. SqlDates::toDate should give the same day for a bare date and for a full timestamp, and I still need to check the code that reads this first column. The ordering and per-day summing must not change; the invoice, line and tender keys still decide the order. A test should run the export on each engine over invoices near midnight and over several days, and check that the day and department per row and the cash totals per day match what the full timestamp gave before.